When the file checker finds a record whose structure is damaged, it works out that damage twice: once for its own report and again inside the save comparison. The work is wasteful. The two results could also drift apart. A save comparison should be able to reuse damage the caller has already found.

Today CompareSave always calls StructureDamage on the file bytes. The checker's per-file pass already calls StructureDamage to report a Damaged finding, and then reaches CompareSave through CheckSaving. So the same scan runs twice for every file when templates are loaded. StructureDamage also now takes the regions found by FindInfoRegions, which CheckValues reuses too. That makes it natural for the checker to find the regions once and pass the results down. I will give CompareSave an optional pointer to a damage string, with a default of nullptr. When it is null, CompareSave computes the damage itself from FindInfoRegions. That keeps existing callers, such as the path-reading overload, working unchanged.

I am choosing a nullable pointer over a plain string parameter because an empty string is a real answer meaning "no damage". A pointer keeps "not computed" apart from "undamaged". CheckSaving passes its own damage string through. A test should confirm that passing a precomputed damage gives the same SaveComparison.damage as leaving it out, for both a damaged file and an undamaged one.